If a shell tree folder can't be listed when it is expanded (for example, it was deleted or was briefly unreachable), it stays empty for good. Expanding it again later should read it afresh, so content that has since appeared shows up without rebuilding the tree.

Today FillNode sets node->Filled to true before it calls EnumObjects. When the enumeration can't start, or when there is no folder, it returns early with nothing added and the node still counts as filled. The node keeps its expand button, but every later expansion probably skips the fill because of that flag, so the failure sticks. The fix is to set Filled only after EnumObjects succeeds. On failure I also call FlushCache on the node's Data(), when there is one. Presumably that cached folder data would otherwise keep handing back the same stale answer. I keep the early return and leave the expand button in place, since an empty branch that can be retried is better than pruning it.

One edge case is a node with no Data(), so that call needs a guard. Failures that happen partway through the enumeration loop are not touched here. A test should expand a folder whose directory has been removed and see zero children. It should then collapse it, recreate the directory with a subfolder, and expand again. Exactly one child should appear, named after that subfolder.